The photoelectric problem writes its answer list and its data line ("Datos": Planck, light speed, electron mass, electronvolt) with bare commas. The other chemistry problems now mark these list separators with the notation's separator code. This problem should do the same, so that all sheets render and parse lists one way.

In ProblemaFotoelectrico, the three answers are joined in Solucion with ",   " after each of the first two (i < 2), and the last one ends with ".&LF". The Enunciado data line joins DatoPlanck, DatoLuz, DatoMasaElectron and DatoElectronvoltio with plain ",   ". Elsewhere the separator is being changed to "&,": the hydrogen spectrum, double displacement and atomic-mass lines already use it, and the regex that checks atomic masses now expects it. Left alone, this problem would be the odd one out. A renderer or checker that splits lists on the marked separator would probably also misread its items.

The fix is the same one the sibling problems use. I put "&" in front of each list comma and keep the spacing and the final ".&LF" as they are. Decimal points already appear as "&.", so a bare comma can no longer be told apart from a list separator. A test should pin the "&,   " separators in the answer and data lines, and check that the last item still ends with ".&LF".